The helper that fills in a QMessageBox's text, icon and buttons is exported at file scope under a `zel` prefix, but only this file's GUI message handler uses it. It should be private to the file, so it stops adding to the global symbol namespace.

Today zelPrepareMessageBox has external linkage. It sits above the anonymous namespace that already holds closedAnswer and GuiMessages. Its job is to set the stay-on-top flag and the text, then choose the icon and buttons from TzelMessageKind and TzelButtons. Its only caller here is GuiMessages::messageBox. The prefix looks like a convention for public project symbols, which suggests it was meant to be shared, but nothing here needs it from outside. I want to give it internal linkage and drop the prefix. I would rather move the opening of the existing anonymous namespace up to cover it than mark it static. That keeps all the file-local pieces under one scope and avoids a second namespace block.

Before I rename it, I still need to check that no header declares zelPrepareMessageBox and that no other file calls it. If something does, the build will fail to link. The behavior of the message box stays the same. Existing tests for GuiMessages answers, such as closedAnswer falling back to No or Cancel, should still pass. A compile and link of the whole project is the real check.